The logger's mode codes "AJ"/"RE" and their commands "AAA"/"RRR" are matched by hand in several places: restoring the mode, switching mode, the status display, closing the monitor and saving state. Each copy can drift. I want one shared notion of the logger's mode, with one way to send a mode's command.

Today Reponer_Modo compares the status code against "AJ" and "RE" and sends "AAA" or "RRR" with a reply length of 4. Cambiar_Modo picks "RRR" or "AAA" from its own Modo_Destino enum. The monitor's Leer_Estado and closeEvent, and Guardar_Estado, all compare against the literal strings again. The header will include core/modo_equipo.h, which probably provides Modo_Del_Equipo, Modo_De_Codigo and Comando_Modo. On top of those I'll add one sender, Enviar_Modo, in the command layer. It sends the mode's command and returns the reply, or sends nothing and returns an empty reply for Desconocido. That keeps the "unknown code does nothing" behaviour that the old if/else chains had.

Modo_Destino becomes an alias of Modo_Del_Equipo. Then Cambiar_Modo can call Enviar_Modo directly instead of going through a second enum. closeEvent sends the restore command itself, using the mode from the last poll. Tests should check that Ajuste sends "AAA", Registro sends "RRR", and Desconocido writes nothing and returns empty. They should also check that Reponer_Modo still returns the raw code it received.